When many threads log at once through the pipelined transport, the writer thread sends each small trickle of new frames as soon as it is queued, checking the socket for replies without ever actually waiting for them. This keeps a core busy, and on a loaded machine that core is one the dispatcher needs to produce the replies, so throughput suffers. The writer should send again only after it has waited for replies (or, when the kernel buffer is full, for room), so that whatever was queued in the meantime goes out as a single batch. A test should hold this in place.

Today `TPipeline::Run` records whether it took newly queued frames on a pass and calls `Pump(!took)`. Inside `Pump`, `wait` is `MayWait || unsent`. When nothing is left unsent and new frames were taken, the deadline passed to `FSocket.WaitReady` is simply `now`, so the poll returns at once. Under steady logging from several threads there is almost always something new, so the writer loops doing send, zero-timeout poll, send. It never yields to the dispatcher, and each send carries only the few frames that arrived during one lap.

The fix is to make `Pump` always wait. The deadline becomes the earlier of `now + kReplySlice` and `FLastProgress + FReplyTimeout()`, and the `took` bookkeeping and the `MayWait` parameter go away. While the writer waits, producers keep filling `FFilling`. When replies arrive, the next pass takes everything queued so far and sends it as one batch. I considered keeping the flag but adding a small sleep or a cap on sends per interval. That would add a tuning knob, whereas waiting on the socket ties the pace to the peer's replies, which is what matters. The wait is still bounded by `kReplySlice`, and readability wakes it early, so latency stays tied to the replies.

Edge cases follow. When `FInFlightFrames` is zero, `Pump` returns before polling, so an idle writer with fresh frames still sends immediately. When the kernel is full (`unsent`), `WaitReady` watches for writability as before. The check that calls `LinkFailed(true)` loses its `wait` condition, so it fires whenever nothing became ready and the reply limit has passed. Before, a steady stream of new frames with nothing unsent would probably have skipped that check altogether. If `limit` is already in the past, the deadline is in the past too, and the poll timeout may come out as zero. That case should end in `LinkFailed` rather than another send, but it is worth keeping in mind for the test. The comment above `Pump` needs rewriting to describe the new rule.

For the test, I want to observe the actual system calls. The platform has a `detail::SysCalls` table in the posix sys-calls header. I still need to confirm that a setter returning the previous table exists or can be added. With that in place, a scoped helper can wrap `send` and `poll`, record each call and the poll timeout under a mutex, and restore the previous table in its destructor. The record has to sit in static storage because the replacement functions are plain lambdas without captures.

The test runs four threads sending 5,000 texts each, then checks that `Flush(10s)` succeeds and that every text arrived. It then walks the log and counts sends that were preceded by polls all having a zero timeout. That count must be zero, and there must be more than one send so that the check means something. A send with no poll before it at all is allowed, because that is the idle-start case above.